In the grid's spin editor (for example the level column in the demo), Ctrl+V does nothing, and neither do Ctrl+C or Ctrl+X. Shift+Insert, Ctrl+Insert and Shift+Delete do work. Users expect the usual clipboard shortcuts to paste, copy and cut in the editor as they do in any text box.

Today TGridSpin::KeyPress hands the character to TGridEditorLink::GridKeyPress and zeroes Tab, Enter and Escape. Then, when FRefused is set, it drops anything at or above 32 with a beep. Ctrl+V, Ctrl+C and Ctrl+X arrive as characters 22, 3 and 24. The typing filter treats them as control characters and refuses them, so the edit never performs its clipboard action. Shift+Insert and its kin go through another path and still work.

My fix is to catch those three codes right after the grid gets its look at the key. I send the edit WM_PASTE, WM_COPY or WM_CUT through Perform, clear the key and return. That makes them do exactly what the Insert/Delete shortcuts do, and any paste check stays in the paste handling. I don't want to widen the typing filter instead, because pasted text isn't typing. A test should open the spin editor with F2, put "-7" on the clipboard, select all with Ctrl+A and press Ctrl+V. It should then expect "-7" in the editor and, after Enter, in the cell. The end-to-end case where an out-of-range paste is refused still needs to pass.